Electronic invoices (CFDI XML files) attached to a payment request appear in the page's file list as plain files. To check who issued one, for how much, or whether it is even addressed to the company, the user has to download and read it. Under each attached invoice the page should show its issuer, total with currency, date and fiscal folio (UUID). It should warn when the receiver's tax id is not the company's, and when the same folio is already attached to another request of the company. While a draft has no description, the page should offer one built from the first invoice, which the user can accept with one tap. If the backend cannot supply a file, the list should still show it as a plain file.

Today `Reload` builds one list item per attached file with a name, a type and an `Href` into `fileAttachments`, and stops there. `OnUploadReceived` streams the file to the backend with `ServiceFileProxy` and reloads. `OnAttachmentRequested` passes the Base64 download straight to the browser. Nothing ever reads a file's contents, so the page cannot describe an invoice or warn about one. Adding that means getting the XML bytes at some point and keeping what was parsed.

Fetching every XML attachment from the backend on every page view would be slow and would repeat work on files that never change. I'll put that logic in a session-level `AttachedInvoices` backed by a process-wide bounded cache, keyed by entity database and attachment id. I also read the bytes whenever they already pass through this page. On upload, `ReadFile(path)` parses the temp file before it is sent, and `Remember` stores the result under the id the backend returns. On download, I copy the streamed chunks into a string until it passes `lib::kInvoiceMaxBytes`, then parse it after the stream ends. Only files that `MayBeInvoice` by name are considered. Storing summaries in a database column would need a schema change for something that can always be derived again.

A view can still run into uncached files, so it gets a budget, `kInvoiceReadsPerView`, and later views read the rest. The page's own files are looked up first because those are what the user sees. A backend failure spends the whole budget and is remembered for a while instead of being thrown. Its text goes to the session's `OnError` once, not on every view, and the affected files stay plain.

The duplicate warning needs the UUIDs in the company's other requests. I'll ask the store for those XML files, capped at `kOtherXmlFilesLooked`, and map normalised UUID to request id. I normalise through `FiscalKey` (trim and upper-case), since folios differ in case between issuers. The receiver check uses `lib::SameFiscalId` against the store's company tax id, and is skipped when that tax id is empty. Catalogue texts carry `%1`, `%2` placeholders. My substitution runs in one pass, so a value that itself contains `%2`, such as an issuer name, is not expanded again. The catalogue text is HTML-escaped before the already-escaped values go in, so markup in either is not taken as HTML. A blank issuer name falls back to the issuer tax id in the offered description, while the summary line always shows the tax id.

The offer appears only when the trimmed description is empty and `request.Status < RequestStatus::Sent`. Tapping `btnUseInvoiceDescription` writes the offered text into `ediDescription`, saves it through the usual `SaveDescription`, and reloads, so the offer goes away and the user can still edit the text. The offer label and button are cleared at the start of each view. They are also cleared in `Reload`'s early-return branch, so a stale offer never lingers. The header needs the new widgets, the three methods, forward declarations of `InvoiceSummary` and `AttachedFile`, and `offeredDescription_`. The `Content` order places the offer right under the description field.

The tests should cover several things. An uploaded CFDI shows its issuer, with entities such as `&lt;` and `&amp;` rendered as text and not as markup. It also shows its total with currency, its date with `T` turned into a space, and its UUID. A receiver tax id other than the company's produces the warning. Attaching the same UUID to a second request names the first request's id. The offered description appears on an empty draft and fills the field when tapped. The tests should also place the demo invoice in the backend's storage before any page looks it up, because a failed reading stays cached for minutes. They should probably check that a failure appears in the log only once.